When a file is replaced atomically, the path is looked up twice: once to decide whether it may be replaced, and again later to decide which permissions the new file keeps. If the file changes in between, those two answers can disagree. For example, the permissions could come from something other than the file that was checked, or from nothing at all. The write-in-place path also repeats the same lookup-and-refusal logic separately. The goal is for each write to look at the target once and use that single answer both to decide and to keep the old file's permissions. All existing refusals and error messages should stay the same.

Today `write_file_atomically` calls `replaceable(path)`, which stats the followed path. It returns 0 for a regular file or for ENOENT, and otherwise an error number: EISDIR for a folder, EINVAL for any other non-regular file, or whatever errno `stat` gave. `replace_with_new_file` then stats `path` a second time. If that finds a regular file, it copies that file's permission bits onto the new file and ORs in `modes.always`. Otherwise it fstats the new file and adds `modes.always` if it is missing. `write_regular_file` does not call `replaceable` at all. It stats the path itself, repeats the ENOENT and not-regular handling inline, and makes its owner and link-count decisions from that stat. When it chooses the rename route, `replace_with_new_file` stats once more.

The problem is that the answer used to decide and the answer used to copy permissions come from separate lookups. In `write_regular_file`, the file judged suitable for renaming over is not guaranteed to be the one whose mode is copied. The refusal logic also exists twice, in two slightly different forms. I want one lookup per write, and I want its result to flow through to where the permissions are applied.

My plan is to turn `replaceable` into a function that returns what it found rather than just yes or no. It will return a `Result` holding an optional `struct stat`: empty when nothing is there, the stat when a regular file is there, and an error number otherwise, with the same EISDIR/EINVAL/errno mapping as now. `replace_with_new_file` will take a `const struct stat*` for the old file, null when there is none, and stop statting `path` itself. With a non-null `old` it applies `old->st_mode & 07777` plus `modes.always`. With null it keeps the current fstat-and-add branch on the new file. Both writers then share the lookup. `write_regular_file` writes in place when nothing is there, and otherwise passes the very stat it used for its ownership checks. I prefer a pointer over passing the optional through because the function only needs "the file, or none", and this keeps the call sites simple.

Edge cases to check: ENOENT must still mean "create" and not an error. Any other `stat` failure, such as ELOOP or EACCES, must still be refused before a temporary file is created. A link must still be followed before the lookup, which `followed_link` handles as before. The new-file branch must still honour `modes.always` when `modes.new_file` lacks those bits. With a stale stat the worst case is keeping the mode the file had when it was checked, which matches what the decision was based on.

On the Windows side, `keep_beside` checks `is_regular_file` and then calls `replaceable`, substituting ERROR_FILE_NOT_FOUND when that returns 0. I want to reduce this to a single `replaceable` call. Before I do, I need to confirm what the Windows `replaceable` returns for a missing path, so that `keep_beside` still refuses when nothing is there. If it returns 0 for a missing path, the simplification cannot go in as planned.

Tests should pin these behaviours:
- An existing file with an unusual mode such as 0640 keeps it after `write_file_atomically` and after `write_regular_file`'s rename route, with `modes.always` added.
- A new file gets `modes.new_file` plus `modes.always`.
- A folder is refused with "Is a directory" and a FIFO with "Invalid argument", with no temporary file left behind.
- A missing target is created.
- A link to a file is followed, and the link itself remains.